The tabbed settings pages of the router control-panel applet declare their own classes inside the UI framework's namespace. The page class, the tab control, the dialog and the panel object all sit in tsl::ui, while the applet's other types, such as its state and router settings, already live in cpl. This blurs the line between library and applet code and risks name clashes with the framework. The applet's tab page and tab control classes should belong to the applet's own namespace and reach the framework explicitly. Their behaviour must not change.

Today this header opens namespace tsl::ui and declares CTabPage, derived from CDialog, and CTabCtrlEx, derived from CTabCtrl. Because they sit in the framework's namespace, they use BOOL, WPARAM, LPARAM, LRESULT, CWnd and HWND unqualified. That convenience is why the applet code ended up there, but it means applet classes pose as framework classes. The applet's own data types are already in cpl, and the dialog has to write cpl::AppletState to reach them. I want the tab classes, and the dialog and panel that use them, to move into cpl together, so that the applet code reads as one namespace built on the framework.

The obvious shortcut is a using-directive for tsl::ui inside cpl in the header. I'm not taking it, because a header directive leaks into every file that includes it and brings back the same mixing I'm trying to undo. Instead I qualify each framework name in the declarations: the bases become tsl::ui::CDialog and tsl::ui::CTabCtrl, and the override signatures for OnCommand, OnNotify, OnSetFocus and OnKillFocus use tsl::ui:: types. So do the AddPage overloads, the page callbacks, GetPage, the TabDelete struct and the m_focus and m_data vectors. This is verbose, but it keeps the header self-contained. In the implementation files, a file-scope using namespace tsl and tsl::ui is acceptable, and the settings dialog's source takes that approach.

The types are the same types under a different spelling, so the overrides keep the exact signatures the framework declares. The override keyword on each one makes the compiler confirm this. Nothing about behaviour should change. The comments stay as they are: AddPage returns -1 and leaves no tab behind when it gets no page, the page it is given is not owned, and index -1 to the placement call does nothing. The three forwarding fields on CTabPage keep their defaults of 0. I also need to watch the unqualified names inside the class bodies, because after the move any framework name I miss will simply fail to resolve, and the build will flag it.

The move has to happen together in several places. The tab control's implementation file probably needs its definitions wrapped in cpl, with the framework brought in at file scope. The settings dialog header moves to cpl as well, so its CTabCtrlEx m_tabs member still resolves unqualified and cpl::AppletState becomes plain AppletState. The control-panel header moves too. The extern "C" CPlApplet stays outside any namespace and already spells its types with tsl::ui and tsl. Anything else that names tsl::ui::CTabCtrlEx or tsl::ui::CTabPage, such as the settings pages, still needs a look.

Verification is mostly a clean build with every override still binding. Beyond that, a check should confirm the tab control still behaves as before: AddPage without a page returns -1 and adds no tab, GetPageCount matches the pages that were actually added, and selecting a tab still places and shows its page.